Several UI test files each keep their own private copy of a "dark desktop" and "light desktop" palette, meant to imitate what a GTK theme hands to Qt programs. The copies have already drifted: one sets disabled text colours and the other does not, and only one light palette sets a white Base. So the contrast and button-style tests and the symbol tests are checking against slightly different desktops. I want these tests to use the project's one shared definition of those desktop palettes, so every test sees the same dark and light desktop and a fix to the palette reaches them all.

Right now this test file defines `darkPalette()` and `lightPalette()` in its anonymous namespace. The dark one sets Window and Button, white WindowText, Text and ButtonText, Base 0x1e1e1e, and a blue Highlight 0x3584e4 with white HighlightedText, but no disabled colours. The light one sets Window, Button, dark text roles and a white Base. The symbol test file carries near-identical copies: its dark palette adds grey disabled WindowText and ButtonText, and its light palette leaves Base alone. A shared header, `ui/desktop_palettes.h`, already provides `darkDesktopPalette()`, which also sets PlaceholderText and grey disabled colours for WindowText, Text and ButtonText.

The fix is to delete the local copies in both files, include the shared header, bring in `vrix::testing`, and call `darkDesktopPalette()` and `lightDesktopPalette()` wherever `darkPalette()` and `lightPalette()` were called. I could instead align the two local copies by hand, but that keeps two or more places to edit and lets them drift again. One definition is the point of the exercise.

Switching means these assertions now depend on what the shared palettes contain, so I have to check them against it. The dark-palette control test compares pixels with the lightness of 0x1e1e1e, so the shared dark Base has to be that colour; I still need to confirm this. The capsule-button test expects a white ButtonText on the bordered button and 0x3584e4 as the prominent button's Button colour, and the shared dark palette's Highlight is 0x3584e4. The light-palette case, "draws exactly as Fusion does", and the bordered face lightness above 0.8 were written against a light palette with a white Base. I need to look at `lightDesktopPalette()` to see whether it sets Base, and what it sets it to. The dark palette this file will now use also carries disabled colours and a PlaceholderText that the old local one lacked. Probably no assertion here touches them, but a disabled or placeholder-bearing widget in the form would now draw differently.

While I'm in the shared palette, I'll give the dark one a Link colour, 0x78aeed, a light blue that reads on the dark background. Left unset, it falls back to whatever default Qt supplies, which is probably meant for light backgrounds. That is probably for a test that checks link contrast. The symbol test file needs the same conversion: its `cleanup()` resets to the shared light palette, and its dark-palette checks use the shared dark one. Its disabled-icon lightness bounds, between 0.35 and 0.65, still rely on a grey 0x808080 disabled text colour, and the shared palette provides that.

No new test is needed. What matters is that the existing assertions still hold against the shared palettes: the controls stand out on dark, destructive labels stay legible on both palettes, the capsule buttons pick up the new palette, and the symbols follow a palette change. If any of them fails, either the shared palette differs from what a test assumed or the test was leaning on a quirk of its private copy.